The chart-cursor tests read the read-out's text by reaching into the page's read-out control, and they produce report PDFs by calling the report writer directly. Other test files do the same. That ties these tests to the page's internals and to one way of making a PDF, so each file breaks separately whenever either one changes. The read-out text and the report PDF should each be obtained one shared way across the test suite. When the read-out check fails, it should also say what text the read-out actually held.

In `readOutFollowsTheMouse` and `noTimeAxisLeavesTheSecondsBlank`, the tests take the read-out string with `p.page.readOut()->GetText()`. They compare it against a form that starts with "00;mm;ss-" or " ; ; -", and the first also checks that it ends with "`C". The second test also writes PDFs with `report::writeReportPdf(path, report::reportView(), p.state)` and then scans the words on the page. So each test knows where the read-out control sits on the page, and the second also knows which call turns a report into a PDF. The viewer-page tests repeat the same knowledge.

I want these tests to go through the shared fixture and support code instead. The fixture gets a `readOutText()` that the tests call, and support gets a `testsupport::printReportPdf` with the same arguments as the old writer, declared in "support/ReportPdf.h". In the viewer-page test the read-out is compared against `testsupport::matrixForm("000°C")`. That suggests the read-out's text is in a display form, which should be worked out in one place and not in each test. In this file the expected strings already use that form, with ";" separators and "`C", so the literals can stay as they are. Only the way the text is fetched changes.

A thin wrapper per file would work, but the same calls sit in several test files, so a support header keeps them consistent. I'll include "support/ReportPdf.h" here. The `pdfWords` checks that follow keep their y and x bands and the clock regular expression. They still depend on the printed layout, so if the support helper lays out the page any differently from the writer, those coordinate thresholds need a look.

While I'm there, the `endsWith("`C")` check becomes a `QVERIFY2` that prints the text it got, like the `startsWith` check next to it, so a failure shows the real read-out. Over the legend, the read-out should keep its text. That comparison should go through the same helper on both sides, so both sides are read the same way. The tests should still pin down three things: the minutes and seconds from the cursor position, blank seconds when there is no time axis, and no clock-shaped words below the chart in the cursor PDF.